Binarising the canvas picture is slower than it needs to be. The command reads the whole picture into a scratch buffer, runs the rule, and writes it all back, even though the rule could run straight on the picture. I want the binarise command to work directly on 32-bit canvas pictures and give exactly the same result as today. I also want a benchmark that measures this way of doing it.

Today drawPictureEdit redims the scratch PixelBuffer to the canvas size, calls ReadPixels, runs BinarizePixels and writes the buffer back. For binarising that is two full copies around one cheap per-pixel test. I will add a routine that applies the same rule straight on a QImage. It writes every pixel opaque, so the result matches the read–binarise–write path, and it reports progress up to the picture's width. The picture is shared with the undo history, so writing in place would detach and copy it first. When the image is shared, the routine should write the result into a new picture in a single sweep instead. For formats other than 32-bit, or when memory for the result cannot be had, it returns false and leaves the picture alone. drawPictureEdit then falls back to the buffer path.

The tests should show that the direct path equals what the buffer path gives. That covers the colour-swatch cases, random RGB32 and translucent ARGB32 pictures, and widths of 1, 7 and 33 that leave a tail after four pixels at a time. With a second holder, the other copy must keep the original picture. Indexed8 must return false. Progress must rise strictly and end at the width, 700, on both paths. In this benchmark file I add BM_Binarize_onCanvas. It copies a source QImage each iteration, so the image is shared, as on the real canvas. Then it runs the routine with a no-op progress callback.